The Word document reader's tests only use documents that a word processor really writes. Those never contain broken UTF-8, overlong forms, encoded surrogates, odd entity references, floods of tiny elements or unclosed tags. Now that the XML parser passes a part's bytes through unchecked and builds a whole tree, those inputs can reach the reader. I want tests that wrap such bodies into a package and pin the result: the single line read, with U+FFFD where the bytes are bad, or a refusal that names the fault. Otherwise a regression here would go unnoticed.

The XML reading is moving from expat to pugixml. Expat only ever handed valid UTF-8 to ForEachUnit, which is why that function trusted its input. It picked a sequence length from the lead byte and then folded in the following bytes without checking they were continuations. So "\xC3A" would swallow the A, an overlong "\xC0\xAF" would come out as a slash, and "\xED\xA0\x80" would emit a lone surrogate. pugixml passes bytes through as they are, so ForEachUnit now has to stop at the first non-continuation byte. It also has to reject overlong values, surrogates, anything past U+10FFFF and lead bytes from 0xF8 up, emitting one U+FFFD per bad sequence.

I want to test this through the public path, ReadWordDocument on a real package, not ForEachUnit alone. That way the test also covers how the parser hands text over. A data-driven test fits best: each row is a body fragment plus the text expected, wrapped in a w:document with the WordprocessingML namespace. I build the package with a small WritePackage helper from package_writer.h, which probably needs a look or adding. The check accepts either the one line read or the refusal, and looks for the expected text with contains, so a refusal only needs its key phrase.

The broken-UTF-8 row needs exact expectations. "\xE2\x82|" gives one U+FFFD and then keeps the bar. "\xF8" followed by four continuation bytes gives five replacement characters, because 0xF8 and each stray 0x80-range byte is its own bad unit. There are also rows that pin the good cases: a four-byte character coming out as a surrogate pair next to a two-byte é, and the predefined and numeric references decoding to <&αβ>.

Two rows cover refusals. Six million empty w:p elements stay small on disk, but their tree would pass MaxTreeBytes, so the counting allocator has to fail the parse. The reader must then give a refusal saying the part holds more markup than Cellwright reads, which it probably cannot say yet. An unclosed w:r must still be refused as not well-formed XML now that Parse replaces Feed and Finish.